The UI description types are named FormSpec, ControlSpec and FontSpec, and the form hook is called formSpec(). These names read as specifications, but they hold design-time properties. Rename them throughout to the project's design naming, so that forms, controls and fonts use one consistent vocabulary.

In this header, SplashWindow declares a static splashSpec that returns a ui::FormSpec. It also declares static helpers that return ui::ControlSpec: logoFrame, gameButton, companyLabel, productLabel and versionLabel. These build the shared logo frame rows for both splash windows. The type names no longer match the rest of the ui layer, which is moving to FormDesign, ControlDesign and FontDesign, with the form hook renamed to formDesign(). The declarations here have to follow, or the implementations won't match the header.

This is a pure rename, with no change in behaviour. I change only the return types and keep the helper names as they are. splashSpec is a protected helper, not an override of the renamed hook, so renaming it is optional, and I leave it. Other places need the same treatment: the .cpp definitions, frmSpinzo, HelpWindow, Form::buildView and placeOnScreen, and probably the factory and the ui headers. A clean build is the real test, together with the existing form layout tests.